The main setting window treats the instrument make, the data kind and the isotope element as free text. If a make in CommonParameters\ICPMSInstrument.txt is misspelt or unknown, or the analyst types one into the instrument box, nothing complains. The raw-data format default is silently skipped, and the run goes ahead with a make the calculations cannot handle. The element box has the same gap. Only the makes the program supports should be accepted. A bad line in the list file should be reported with its file and line, and the run command should refuse an unknown make or element.

Today the window passes strings around. `isLaserData` and `fileClick` check that `run().DataKind` holds text and compare it with "LaserData" or "SolutionData". `ApplyInstrumentDefaults` copies the instrument box text into `r.InstrumentMake` and picks a format by string comparison. One branch compares `make.substr(0, 13)` with "Thermo X2". Another sends any make whose first six characters are "Thermo" to csv. `runCommand` only checks that the DataForm and IsoRatioN boxes are not empty. So an unknown make passes every check, gets no format default, and is stored on the run as if it were valid. The list file is loaded into the combo and `InstrumentList` without any check.

The run state now holds these values as enums: `DataKind`, `InstrumentMake` and `IsotopeSystem`. It also offers `kindNamed` and `kindText` as the single place where texts and kinds are mapped. This window should use that mapping instead of keeping its own string literals. I'll add a small `chosenMake()` that reads the box through `kindNamed<InstrumentMake>` and falls back to `None`. The window assigns the make in three places: `ApplyInstrumentDefaults`, the branch in `loadWindow`, and `runCommand`. All three use it, so they cannot drift apart. The data-kind checks become plain comparisons with `DataKind::Laser` and `DataKind::Solution`, and `solutionSetUp` assigns `DataKind::Solution`.

I'll validate the list file rather than quietly filtering unknown entries out of it. Filtering would hide a typo from whoever maintains the file. An `instrumentList()` helper reads the counted list, up to 50 items, and throws a `ParameterFileError` for the first item that names no known make. It reports line `i + 2` for item `i`, because the counted list probably begins with a count line; I should confirm that against `readCountedList`. `loadWindow` fills the combo and `InstrumentList` from this helper. `reportListFiles` already runs `checkCountedList` on each list file. For ICPMSInstrument.txt it will also call `instrumentList()`, so the existing problem report names the bad line just as it does for other format errors.

In `runCommand` the empty-text test becomes `chosenMake() == InstrumentMake::None`. A half-typed or unknown make now gets the same "Please select the instrument type" warning and focus as an empty box. The isotope-ratio check also maps the element box through `kindNamed<IsotopeSystem>`, so an unknown element triggers "Please select the element name!". The sample type box stays free text by design, but the value is now wrapped as `SampleType(...)` to match the new member type.

There are edge cases in the format defaults. The old prefix test for "Thermo" covered only "Thermo X Series II" among the known makes, because "Thermo X2" takes the earlier branch. Mapping `ThermoXSeriesII` to csv therefore keeps that behaviour. `POEMS3` had no branch before and still has none. Agilent, Attom, Elan, Nu Plasma, Optimass, Neptune, Varian and iCAP Q keep their formats, and Varian still sets `AllInOneS`. Before, a make with "Thermo X2" and extra trailing text fell into the Thermo prefix case and got csv. Now it resolves to `None` and gets no default, which is what we want for an unknown make. An empty box likewise gets no format.

Tests should pin down several behaviours. Every make in the shipped ICPMSInstrument.txt should round-trip through `kindNamed` and `kindText`. A list file with an unknown make should raise a `ParameterFileError` that carries the right line number. `ApplyInstrumentDefaults` should choose the same format text for each make as it did before. The run command should refuse both an unknown make and an unknown element. Cells already saved with the old texts should still load, which the run state's `kindFrom` presumably covers.